Reading a time window of events from a raw recording is slower than it needs to be. The reader sizes the result vector for the upper-bound event count before decoding, and that zero-fills memory which the decoder then overwrites. It should fill the result in a single pass.

Today the window read sums the block event counts into an upper bound. It resizes out to that bound, which zero-fills every element, and then hands raw Event2D pointers to decodeBlock. decodeBlock passes them to decodePayload, and the event loop in decodeEvents memcpy's into that array. For large windows the zero-fill is a whole extra pass over memory. To drop it I want to reserve once and append instead. To avoid duplicating the decode loop, I'll make decodeEvents generic over a sink. One sink writes into a caller-sized array for the existing decodePayload path. The other emplace_backs onto a vector. The word-size specialisations for 4 and 5 stay as they are.

A new public decodeEventsAppend declared in the header wraps the vector sink. It reserves, skips the trigger records, and decodes. The loop only reports out-of-sensor coordinates after it has pushed everything, so on failure the function must shrink out back to its prior size. Otherwise a damaged block would leave garbage behind. On the reader side, decodeBlock takes an appendTo vector in place of eventsOut. When that path is used it zeroes the scratch counts. Tests should check that a damaged block inside the window leaves the result unchanged, that cached and partial blocks still merge correctly, and that results match the old path.